The korvrc command line has no way to replay a recorded journal of user actions (docs/journal.md) against a document and save the result. Users want a `play` subcommand for this. It should take a journal, an optional document (a fresh default-configuration document when none is given), and an optional output path. That would let edits and checks be scripted and reproduced without the interactive application.

Today main registers subcommands such as new, import, tree and export, and each one dispatches through KORVrcGuarded to a KORVrcRun* function. Nothing drives a KORDriver over a journal. I will add a `play` subcommand with a required JOURNAL, an optional DOC reusing `input`, and `-o,--output`. It dispatches through KORVrcGuarded with the journal as the place to blame, so an escaping exception is reported against the file being replayed. The actual work goes in KORVrcRunPlay next to the other runners. Keeping it out of main lets it reuse OpenInput, Failure and SaveDocument.

Edge cases: with no DOC and no -o there is nowhere to save, so the run fails early and says so. A command still open at the end is cancelled. A failing journal line saves nothing. A missing workbench should not be fatal, so LoadWorkbench now returns S_FALSE for "no module offers it", and Driver::Start mentions the missing workbench. Tests should pin down the missing-output message, saving back to DOC, and no save after a failing line.